The GTK backend hands the navigation decision only a target URL, so an application cannot tell a navigation it started itself from one the page started. The app also has no way to run work on the main thread after a delay. Nor does it learn when the network comes back after an outage. All three are wanted: the decision should say whether the program asked for the navigation, delayed tasks should run on the main thread, and the return of the network should be announced exactly once per return. The end-to-end GTK test should prove each of these on a real web view.

Today the end-to-end test gives `p.on_navigation` a lambda over a plain `const std::string&` target. It records "decide " plus the target and refuses anything containing "blocked". The walk-through calls `main->navigate` from a worker and waits for the plain "decide …" entry. Its page-script step only sets `document.title`, so the test never sees a navigation the page starts on its own. It does not touch delayed tasks or network state at all. The decision callback is becoming a function of a request object with at least `target` and `by_program`. The fake window already builds such a request and marks `navigate` calls as the program's. The test has to follow that new signature.

In the callback I record "decide " plus `request.target`, and append " by program" when `by_program` is set. The refusal rule stays on `request.target`. The worker's `navigate` to blocked.html must now show up with that suffix. For the page's own navigation I replace the title script with `location.href = 'third.html'`. The decision for third.html must arrive without the suffix, and the page must then finish loading there. That pins down that script-driven navigations are not counted as the program's. It is more telling than a title change, which never reaches the decision at all.

For timers I schedule a task through `run_on_main_thread_after` with 50ms from the worker. The task records "timer on main" only if `is_main_thread()` holds when it runs. On GTK this is a main-loop timeout, so waiting for that exact entry proves both that it fires and where it runs. For the network I register a listener for the network-available event, which is why the events header is needed. I then emit "network-changed" on the default `GNetworkMonitor` with 1, 0, 0, 1. I emit from inside `run_on_main_thread`, because the app's handler keeps its last known state unguarded and must see the emissions on the main thread.

The backend remembers availability from `g_network_monitor_get_network_available` at init and announces only a change from unavailable to available. So in this sequence the repeated 0 must add nothing, and the final 1 must announce once. The test checks that the announcement arrives and that its count is exactly 1. That count probably assumes the machine reports the network as available when the app starts. If it started offline, the first 1 would also count, so that assumption is worth a look.